The code that keeps a copy of a file next to its original has grown the same logic in several places. Reading a stretch of an open file at an offset, retrying when interrupted and failing on a short read, is written out once for whole-file reads and again inline for the chunked comparison. Giving a new file its permissions, writing it and syncing it to disk is done one way for the copy itself and another way for its companion text file. These should share one path each, with behaviour unchanged, so that a fix to one covers every caller.

Today `holdsTheSame` compares a source with an open file chunk by chunk. For our side it runs its own `pread` loop: it retries on EINTR, fails on an error or a zero-byte read, and otherwise advances by what was read. `readAll` in the shared helpers has the same loop, but only from offset 0 and only into a `MemoryBlock`. On the writing side, `fill` takes a `CopySource`, applies `fchmod` to the whole mode, opens the source itself, returns EIO if that fails, and then writes and syncs. The `writeText` lambda in `keepCopy` does its own version: `fchmod`, then `writeAll`, then `fsync`. Each pair does one job in two ways, and nothing keeps them the same.

For reading, I'll pull the loop into a helper that takes a descriptor, a destination pointer, a size and an offset, and adds the running position to that offset on each `pread`. `readAll` becomes a size-setting wrapper that calls it at offset 0, and `holdsTheSame` calls it at `at` for each chunk, folded into the same early-return test as the stream read. The comparison and the chunk bounds do not change. The helper gets a declaration in the header next to `writeAll` and `readAll`.

For writing, I'd rather not teach `fill` about text, so I'll change its parameter from a `CopySource` to a plain `juce::InputStream*`, where null means the source could not be opened. The null check stays after `fchmod`, so an unopenable source still gets its mode set and then EIO, as before. `writeText` then wraps the text bytes in a non-owning `MemoryInputStream`; the bytes outlive the lambda call, so that is fine. A `writeSource` lambda calls `openSource (source)` and passes `.get()`. The owning pointer probably lives until the end of the full expression, which covers the whole `fill` call, but its type still needs a look to confirm. The one ordering change is that the source is now opened before `fchmod` instead of after it. Both the unnamed-file path and the `named`/`makeNamed` fallback use `writeSource`.

Tests should pin down several things. `holdsTheSame` must still report equality and difference correctly when a mismatch falls in a chunk after the first, which exercises the non-zero offset. `readAll` must still read a file whole from the start. A kept text file must come out with the requested mode and exactly the text's bytes, including empty text, since `fill`'s write loop now handles that case and needs a look for a zero-length stream. An unopenable source must still return EIO.